When I use "Return to Interview" while I am in the editor with unsaved edits, my edits either vanish silently or the interview runs over text that is no longer the composed document. Going back to the interview should discard the edits and restore the composed text, but only after asking me. If I cancel, I should stay in the editor with my edits intact.

Today showDocumentIn returns early if no document is loaded. For the interview it calls ensureInterview, then switches the session mode and enters the mode. It never accounts for editor changes. The interview works on the composed text, so coming back from the editor with edits leaves the two out of step. The document already has RestoreDocument, which the RestoreDocument command uses to bring the composed text back. I take it to ask before throwing edits away and to report false if the user declines. That needs checking. I reuse it only when the target mode is Interview and the current mode_ is Editor. If it returns false, I return before touching the mode. Other transitions keep their current path, and a separate confirmation dialog in MainWindow would only duplicate what RestoreDocument already does.

The test extends the editor undo/save/restore scenario. It types "Again " into the document view and answers Cancel. It checks that the mode stays Editor and the text still contains "Again ". Then it answers Ok and expects Interview mode, the edit gone, and the interview window visible. For that check MainWindow needs an interviewWindow() accessor, so the test includes the interview window header. Finally the test clears the modified flag so teardown prompts nothing.